Several randomized handshake scenarios still go wrong around the counter going back. A report written under 1 after 3268 is seen going back to 0 gets stored before the machine counts it. A backup restored under 1, after 3269 falls back while 3268 counts on, is asked about instead of being offered again. A cycle stored since 3268 went back is still refused after the wait. When the restart shows only in the report under 3269's number, where the counter went back to is never recorded. Each case should be decided as the counters and reports actually show, without questions or lost cycles.

Today `Note_Counters` throws away every report note once it sees 3268 go back. Those notes are what the looks learned, and they are the only proof that a report came after a look. Keeping them as they are would be wrong as well. A look made before the counter went back only shows which report stood under the number then. It says nothing about whether a later, different report belongs to the new count. So I keep the present notes and mark them `Before_Back`, clear `Proved_New` and `Counted_Ms`, and drop the absent ones. In `Note_Look`, a different key after such a note no longer counts as proof that the report is new. Only a note from a look made after the going back gives that proof. An absent look clears the mark, and so does a new key.

Reading these kept notes needs care. I add a small `Note_Of` helper and use it in `QD_Standing_Of`, `QD_Note_First_Seen_After_Count` and `QD_Take_Standing` in place of the bare `QD_Find_Note`. It ignores a `Before_Back` note when the key differs from the report read, or when the number lies above `Finished`. In both cases the old look tells nothing about this report. When a first-seen note replaces one of these, it has to reset `Before_Back` and `Proved_New` itself, because `QD_Note` may hand back the existing entry.

The seed-190 case also depends on timing. A report being written shows as `Cut`, and that must not count as a look that found nothing. If it did, the finished report seen next would look proved new and would be stored before its count. So `Cut` now returns early, like an unreachable share or an unreadable report. In `Run`, whenever nothing is pending and looks remain, I look at the next count's report on every poll. That way it is known before 3268 counts it, whatever else `Decide` returned. I copy only `State` back from `d_`, so the decision itself stays `usual`.

For the stored-since case, `QD_Offered_Again_After_Wait` refuses everything at or below `Finished` once the counter is seen going back. That is right for old reports, but not for a cycle the program recorded under that number afterwards. I keep a short list, `Dealt_Since_Back`. `Note_Counters` clears it on going back, and `QD_Record` appends to it, capped at `kQD_Recorded_Cycles`. A recorded identity found on that list is offered again. `QD_Record` should also drop the note of a cycle it records with a key, so that a later report under that number is looked at anew.

For the backup case, `QD_Offered_Again_Now`'s read-back branch requires the exact recorded identity. But while `Continuous` holds, 3268 never went back, so no new cycle came under a number at or below `Read_Back`. Whatever held report stands there was restored, and a stored end is enough to offer it again. In `Decide`, when the restart is shown by the reports rather than the counters, `Back_To` stays unset. I set it to `finished` when it is unset and `acknowledged` is ahead of `finished` by a nonzero amount no greater than `kQD_Max_Cycles_Ahead`. Separately, the handshake should remove given-up cycles from `Restart.News`, so that a lost write does not make the restart search fetch them again.

Tests should cover these points. A held report with another start date under a read-back number is offered while `Continuous` and refused once it is false. The stored-since row of the wait table should come out offered. `Back_To` should be set both with no report and with another cycle's report under 3269. Seeds 40094, 190 and 60069 should go into the fixed-seed list.